A progressive JPEG upload can stay within the scan count that is taken and still be slow to decode. Each of its scans passes over every block of a full-resolution picture at the pixel bound. Such uploads should be refused on what their scans cost in decoding, not on the scan count alone. The refusal message must also stay accurate.

Today UsersApi::handle maps PictureRefusal::TooManyScans to a message that gives the scan count and says at most kMaxJpegScans are taken. That holds only while the count is the sole reason for this refusal. Each scan costs the decoder a pass over the blocks of the components it names. At the pixel bound, 100 scans over a full-resolution component can add up to a lot of decoding time. So checkJpeg also needs to refuse a JPEG whose scanned blocks exceed a bound of 20 full passes, and it reports this through the same TooManyScans refusal. I prefer that to a new refusal kind, because to the user both cases mean the same thing: too many scans to decode.

Because of this, the message can no longer promise "at most 100 are taken". A picture with far fewer scans may now be refused. I'll state the scan count without naming a limit. The header comment on the enum and the cost rationale need updating too. The tests should pin down two cases. First, a small progressive picture with kMaxJpegScans scans still shows. Second, a picture at the pixel bound with exactly the allowed number of passes is taken. The bench should also measure flat versus noisy refinement passes.